Today every window reaches into one process-wide account object for the server and login values, and the stored key names ("NAME", "NUMBER2", "SMTP=" and the rest) are typed out wherever a file is read or written. Nothing can tell when a value changes, and a misspelled key would go unnoticed. I want one settings object that the main window owns and lends to the windows that edit it, with change notifications, and every stored key named in a single place. The files on disk must stay exactly as they are.

Right now this header hands out a static AccountSettings through accountSettings(), and both LoadServerSettings and SaveServerSettings use it as their default argument. Any code can change it quietly. The server file code compares prefixes against the literals "SMTP=", "POP3=", "MAIL=" and "APOP=", and builds the saved text from those same literals. The general and account keys are probably spelled out in their callers too. So the same names live in several places and nothing ties them together.

I'll drop the global and the default arguments. Callers then pass their settings on purpose, and the new model owns the one instance. I'll also name the keys once: an enum with a keyName lookup. I could have used a set of string constants, but the model's generalChanged signal needs a value that says which switch changed, and an enum does both jobs. The lookup table has to line up with the enum order, so I'll add a static_assert that ties the table size to the last value. Two keys share "NAME": the mail program in the general file and the user id in the account file. That is correct, because the key is only meaningful together with its file. The comment on the enum should say which file each key belongs to. The server prefixes become keyName plus "=". The output must stay byte for byte the same, still with CRLF line ends and still in Shift_JIS.

AccountSettings needs a defaulted operator==. Without it, setServer can't tell a real change from a no-op and would emit serverChanged every time. Every current caller of accountSettings() has to move to the model, and that still needs a look across the project. I'll also document on WriteIniText that the account file is written for its owner alone, which matches permissionsFor.

Tests should check that keyName gives each expected string, including the two "NAME" entries. They should check that saving and then loading the server file gives back the same fields. They should check that the saved text matches the old four-line layout exactly. Finally, comparing two AccountSettings should take every field into account.